The command-line tool decides which change commands accept --value and --content from its own hand-written lists of actions. The Finish-page code decides the same thing separately, so the two can drift apart. The wanted outcome is that the CLI options always match what each change's Finish page actually offers.

Right now the CLI file keeps its own takesValue and takesContent switch statements. takesValue lists AddSet, AddVKSet, AddBKSet, EditSet, MovFSet, CopySet and MergeSet. takesContent lists every section action except MovSect. The finish-plan code has a private writesTypedValue for the five actions that write the editor's text. Nothing ties any of these lists to each other. If someone adds an action, they have to remember to update each list.

I'll move writesTypedValue next to isBetweenFiles and isSectionAction, and declare it in the header. I'll derive takesValue from it: a change takes a value if it writes typed text, or if it moves or copies a setting between files (isBetweenFiles and not a section action). I'll derive takesSectionText as every section action but MovSect, since that move takes a position instead. The CLI then uses these shared functions. I'd rather derive them than keep separate switches, so a new action is classified through isBetweenFiles and isSectionAction automatically. A table test should check all three predicates for each action, and check that None gives false, so the derived sets stay the same as the old lists.